The desktop program has no way to capture the print preview of the hit list for documentation or visual checks. Today "--screenshot FILE" only draws the main frame with the overview showing. I want a companion option, "--screenshot-preview FORMAT", that, together with --screenshot, draws the print preview of the hit list through the named print format into the file instead. In the same pass, the definition editors, for record types, field types, field comments and printer setup, need their desktop dialogs connected when the shell starts and disconnected when it shuts down, and reachable from the File menu.

RunDesktop currently scans argv for "--screenshot" followed by a value. It pulls the file name out and passes every other argument on to the common command line. Once the frame is shown, a non-empty screenshot triggers the overview action and grabs the frame. I add a second pair in the same loop: "--screenshot-preview" takes the next argument as a print format. Like the existing option, it only counts when a value follows (i + 1 < argc). Otherwise it falls through into args, just as a bare --screenshot does.

After frame->show(), if both strings are set, I call ShootPrintPreview(shown, preview_format, screenshot). Then I clear screenshot so the existing frame-capture branch is skipped. Clearing it is simpler than nesting the old branch in an else. If --screenshot-preview comes without --screenshot, the old behaviour runs unchanged. What ShootPrintPreview does afterwards, including whether the program then ends the way the plain screenshot path does, probably still needs a look. The header comment has to describe the new option.

The command table now routes RecordDefine, FieldDefine and ViewFieldComment to real handlers, and printer setup with no arguments opens a dialog. Those handlers need desktop dialogs, so InstallHooks calls InstallEditorHooks and RemoveHooks calls RemoveEditorHooks before commands::ResetShell. That keeps install and teardown symmetric with the other hooks. MainWindow adds the File menu entries through AddEditorMenuItems. A test should check that the preview path writes the file and skips the frame shot, and that after RemoveHooks the editor hooks are gone.